When the tool runs an external program in a normal window and that program stops to ask something, such as an archiver asking for the next disk, the console window shows the output but gives the user no way to answer. The program waits with nothing able to reach it. A visible console should show a prompt the moment it is written, even without a line end. It should let the user type a reply that reaches the program, including a program started through the command interpreter from a batch file. Hidden runs should still get an empty input, so that a question stops them instead of hanging.

Today WaitForProcess opens the process, polls its exit code until it ends, and once more at the end, when showConsole is set, calls FeedConsole to move the remaining captured output into the console. The console window is a viewer and nothing else. Nothing hands the UI a way to write into the child's input. So an interactive prompt from a normally shown program has no route back, and a program that reads a line just sits there.

I want the UI service to gain a consoleInput hook that takes a sender function. WaitForProcess registers one bound to platform.writeConsoleInput(pid, text) before it starts waiting, and clears it with an empty function after the final FeedConsole. The input field is therefore live exactly while the program runs. QtUiServices passes the sender to the newest console's setInput, the same "last console" rule consoleOutput already follows. I could give the console window a direct link to the platform, but routing through UiServices keeps the UI unaware of pids and platforms, and it keeps the engine in charge of when input is allowed. On the platform side, a NormalFocus child must have a writable input that writeConsoleInput feeds. A Hidden child reads an empty input at once. writeConsoleInput reports false for hidden or finished processes. Output also has to flow without waiting for a newline, because a prompt like "Insert disk 2: " has none.

There are edge cases. The prompt arrives partial. The user may never answer, and the test needs a fallback that writes a newline so the run cannot hang. The process may end while the field is still enabled, and writing after exit must fail quietly. The field must start disabled before WaitForProcess sets the sender and must be disabled again afterwards. The command interpreter path matters too: COMMAND.COM /c on a batch file has to pass input through to the script it runs, and the stowaway-cmd interpreter still needs a look to confirm it forwards input to its child.

The Qt test builds a shell script that prints a prompt with no line end and reads one line. It runs the script through a batch file under the interpreter, and skips if the interpreter is not built. It checks the input field is disabled at first, waits inside WaitForProcess's poll callback until the text ends with the prompt, checks the field is enabled, saves a screenshot, types "disk two", and presses Return. It then pins the exit status 0, the exact console transcript with the echoed answer and "got:disk two", and a disabled field at the end.